The About dialog shows a hard-coded "Version 2.1", which can drift from the real release. The command-line tool also has no way to report its version. Both should report the same version from one shared source, so users and bug reports cite accurate numbers.

Right now aboutProc sets IDC_ABOUT_VERSION from the literal "Version 2.1" during WM_INITDIALOG. Nothing ties that string to the build, so every release needs a manual edit that is easy to forget. The CLI in runCli checks options.help but has no version path at all. I want one definition that both front ends read, so I'm adding a common/version.h header that exposes TAVRO_VERSION as a string-literal macro. Because it is a literal, the dialog can stay with SetDlgItemTextA and adjacent-literal concatenation, "Version " TAVRO_VERSION, with no runtime formatting. The CLI then prints "tavro-cli %s" with the same macro and returns 0.

I'm leaving the "Build 030105" text hard-coded. Folding it in would be a separate decision. I still need to check where options.version gets parsed and whether usageText mentions the flag. A test should check that the CLI's version output and exit code match TAVRO_VERSION, and that help still takes priority when both flags are given.